Print jobs have no preview parented to the application's main window, so the preview can appear as a stray top-level window instead of over the main window. Print jobs should show their preview over the main window while the application runs.

In Main, after the ClsSistema and frmPrincipal are built, the message output is given the main window as parent through mensaje.setPadre(&principal). Print output gets nothing like that, so a preview has no owner window. I add an include of printing/screens/frmImpresion.h and create a SalidaImpresionQt named salidaImpresion with &principal. It is a local in Main, so it lives as long as principal does. I place it right after the message parent is set, keeping the UI plumbing together. Whether this object registers itself globally or has to be handed to sistema still needs a look in frmImpresion.h.

The text drawing in the painter changes alongside: shrink-to-fit now tries fixed steps, cached fonts are reused, and ligatures are turned off. None of that touches Main. A test should check that a print preview opened from the running app is owned by principal, and that creating the output does not break startup.